The scope-bound ODBC statement handle wrapper is defined privately inside the benchmark source, so other code that allocates statements has to repeat the same alloc/free boilerplate. It should be shareable and live beside the common diagnostic helpers.

Right now this file defines `statement` locally. It allocates a `SQLHSTMT` from a connection and sets the handle to `SQL_NULL_HANDLE` when `SQLAllocHandle` does not return `SQL_SUCCESS`. It frees a non-null handle in its destructor and is non-copyable. Its `failed` method prints statement diagnostics through `print_diag` and returns false. Because it depends only on `print_diag` and the ODBC headers, it belongs next to `print_diag` in the shared header. Keeping a copy here would clash with the shared one and produce a redefinition error, so I remove it from this file rather than wrap it in its own namespace.

The behaviour has to stay exactly the same, including the null-on-failure rule and the deleted copy operations. That keeps existing callers here such as `insert_arrays` users unaffected, provided this file already includes the header that declares `print_diag`. That include probably exists, but I should confirm it. There is no new logic to test, so compiling the benchmark and any other includer is the check.